The far-server benchmark for the estimate book guesses save round trips by dividing the median save time by the median round-trip time. That is only an estimate, and it says nothing about the first save, which opens the connection. It also never measures the clerk's search of the Saved Estimates list over a slow link. We want counted round trips for saves, for the first save and for searching, plus search timings, so regressions show up plainly.

Right now saveFar times one connecting save and eleven further saves through the far link. It prints book_far.save.round_trips as median(save) over median(roundTrip). That ratio drifts with jitter and server time, so it is not a real count. The link now exposes sends(), the relay's count of client sends. Since the program waits for each answer before it sends again, the difference in sends() is the round trips. I'll snapshot sends() around the single connecting save and report that integer as book_far.first_save.round_trips. I'll snapshot it again around the eleven saves and report the average per save in place of the old ratio, under the same key name, so existing consumers keep reading it.

For search, I first call book.list with an empty query so that any one-time cost of the first list is not counted. Then I run typeSearches over one customer's name and report the count, the median ms and the sends per search. If searching.listed differs from the number of timings, a search failed, and I fail with its problem rather than print misleading numbers. The division by searching.ms.size() assumes at least one search. It also assumes nothing else uses the link between the snapshots.